The archive keeps no record of the presses' verification data. It also cannot log why a test was run on a press whose verification is overdue. Calibration changes and overdue-press tests should show up in the history with a cause name and the operating-system user, so that audits can trace them.

The archive names history causes through a CauseNames table indexed by int(Cause). It runs from "test-end" to "import", and causeOf maps ResultCause values onto Cause. The header is getting two new Cause values, Equipment and PressOverdue, and ResultCause gains PressOverdue. So the name table has to grow in the same enum order, "equipment" and then "press-overdue". If it doesn't, causeName reads past the array. causeOf also needs a case that turns ResultCause::PressOverdue into Cause::PressOverdue instead of letting it fall through. ReEvaluation still breaks to the code after the switch.

Saving equipment, and possibly the UI that asks for the overdue reason, needs the OS user for history rows. osUser() lives in the anonymous namespace, so I'll expose it through a small public currentOsUser() rather than copy that logic. Tests should check that equipment history rows carry the cause "equipment". They should also check that causeFromName probably round-trips both new names, which is worth a look.